In the process data map, the byte column falls back to its truncated header at view widths where the full header would still fit beside narrow cells. The full header should stay readable whenever the cells can keep their narrow width. This matters because people lose the labels in narrow layouts.

Today measureByteColumnWidth takes the widest of the byte-and-bit label, the "000000" sample and the widest line. It returns that width plus padding only if the result, plus eight cells at kMinCellWidth (18), fits in m_view.width. Otherwise it falls back to widestLine plus padding. The rest of the painter already lets cells shrink to kNarrowCellWidth (3) and draws them as a strip of colours. So the 18-pixel threshold is stricter than the layout needs, and the header gets cut at widths where the narrow cells would still fit. I'll test the header against kNarrowCellWidth. kMinCellWidth then has no remaining use here and can go, though I should confirm nothing else in the file uses it.

For tests, I want two checks. At a width just above widest plus 2·kPadding plus 8·3, the function should return the full width. One pixel below that, it should return widestLine plus padding. The comparison uses ≤, so the exact boundary width should count as fitting.